The registry helpers can read single string values but not REG_MULTI_SZ lists. Agent code that needs such lists, as ANSI strings, has no shared way to get them. Reading must not overrun or misparse when a stored value lacks its closing terminators, since such values can occur.

Today the header offers only wide single-string readers. TryReadRegistryString, for example, returns the value as far as its first terminator and uses ReadSized with SizedReadStep to grow its buffer. A multi-string is a run of NUL-terminated entries ending in an empty one. Registry data is not guaranteed to carry those terminators, so walking the block with strlen could run past the buffer. I add an ANSI reader next to the others. It first queries the size with RegQueryValueExA and treats a missing value or a zero size as nullopt. It then reads through ReadSized but leaves two zero bytes spare past what the API may fill, so the last entry and the list always end inside the buffer. I stop at the first empty entry or at the end of the real data, and I reject any type other than REG_MULTI_SZ.

The header needs <vector>, and the source file needs <cstring> for strlen. Tests should cover a normal list, a value with one or both terminators missing, an empty entry in the middle that ends the list, a value of the wrong type, and a missing value.